The record-file loader is meant to notice a file that changes while it is being read, but no test can make that happen reliably. Tests need a way to step in between read pieces so another program can write to the file at a known point.

Load reads a record file in kPiece-sized pieces and feeds each one to the line splitter. After the loop it treats a file that grew, shrank, or has a writer holding it open as a failed load. That path triggers when a write lands in the middle of a read, and a test has no way to aim for that window. I want a hook in the merge::testing namespace that Load calls after every piece with the running byte count. A test can then start a writer at a chosen offset. Passing null clears the hook. I keep the pointer in a std::atomic so setting it from a test thread while a load runs on another thread is not a data race. I read it once per piece so the cost is negligible when it is unset. I add cstdint to the header for std::int64_t.

The tests should pin down a few cases. A file appended to after the first piece is reported as changed rather than returned as a partial result. A file truncated mid-read is reported the same way. When the hook is unset, loading behaves exactly as it does today. Each test must reset the hook afterwards so it does not leak into other tests.